The client keeps its own helper for turning a loosely typed JSON value into text, and the shared base JSON module now provides the same conversion. Two helpers doing one job can drift apart, and the client-side helper has to be learned separately. The client should use the one shared conversion everywhere, including when it renders server error messages, while error texts, validation lists and the stored theme setting read exactly as they do today.

Right now the error formatter relies on the client's value_text. It uses it for a non-object validation element, for each part of a "loc" path, for the first truthy "msg" or "message", for the whole element when nothing else applies, for an empty detail list, and for a non-list truthy "detail" in _err. The client header documents value_text as returning a string as it is, null as empty text and anything else in JSON notation. The base JSON module now offers orvel::json_text, and the new form code in the dialog shell already writes record values with it. Keeping both means two definitions to maintain. So I am dropping value_text from the client header, pointing its comment at json_text in base/json.h, and switching every caller to json_text. In this file that covers validation_piece, detail_text and _err. The theme-id lookup in the settings code needs the same swap.

I am replacing the helper outright rather than keeping value_text as a thin alias. An alias would leave the duplication in place under another name. Since the header no longer declares value_text, its definition in the client's source file probably has to go as well, and I still need to search for any other callers. The risky part is whether json_text really matches the old rules for strings, null, numbers and objects, so I need to check that before relying on it. Tests should pin those cases. A "loc" path of ["body","field",0] must still render as the dotted path after the leading "body" is dropped. A null "msg" should fall through to "message". An element with neither still renders as JSON, and a plain string detail comes through unquoted.